Two tests that run PROJ's cct against exported NTv2 sample grids each carry their own copy of the same code. It draws 20,000 seeded random (lon, lat) points over the sample area, drops those within about a metre of a cell line, and writes the rest to a text file for cct. Only the seed differs between the copies. If one copy is fixed or the sample area changes, the other can silently drift. This code should exist once, each test should keep its own seed and produce exactly the same points as today, and test behaviour must not change.

Right now HgridshiftOnExportedGridsMatchesTheForwardShift and OneSubgridOverTheBoundingBoxShiftsAsTheGridWhereItHasAllFourNodes each run the same block inline. It seeds a std::uint64_t with a fixed value (12345 in the first test, 777 in the second) and loops 20,000 times. On each pass it draws a longitude from 139.45 plus 1.1 times next(s) scaled by 2^53, then a latitude from 34.95 the same way. It works out the fractional row position lat*120 and column position lon*80, and keeps the point only if both fractions lie strictly between 1e-3 and 1-1e-3. Both tests then open an ofstream on dir + "/points.txt", set precision to 17, write "lon lat" one per line, and close the stream. The only real difference between the copies is the seed. The comment explaining the metre-wide exclusion sits in just one of them.

I'll pull this into two file-local helpers. One appends the filtered random points for a given seed to a caller-supplied vector. The other writes a vector of points to a path in cct's input format. I keep them separate, not one function that generates and writes, because the first test appends its random points after a grid of cell-centre points it already built. The second test starts from an empty vector. An appending generator fits both callers, and a separate writer serialises whatever the vector holds. The exclusion comment moves onto the generator, so it now documents both uses.

Order of draws matters. Longitude must be drawn before latitude, and the rejection test must come after both draws, so the seed advances twice per iteration whether or not the point is kept. Keeping the loop body identical means each seed yields the same point set as before. The tests' pass or fail behaviour then stays exactly what it was. Iteration count, bounds, scale constant and thresholds all stay literally the same.

The writer drops the explicit close(). The ofstream is destroyed when the helper returns, which flushes and closes the file before the caller builds and runs the cct command, so ordering is preserved. Precision 17 stays, since cct must read back every digit. Both helpers need next(), std::floor, std::ofstream, std::string and std::vector to be visible where they're defined. The helpers go just before the first test, after overview(). next() is already used by both tests, so it is probably declared earlier in the file, but I should check it comes before the new helpers.

The first test still builds its cell-centre lattice first, rows 35*120-2 up to 36*120+2 and columns 39*80+38 up to 40*80+42. Its random points then append after that, and the file is written once with everything in it. The second test just calls both helpers with seed 777 before its land/sea loop. Nothing downstream changes. Both the cct invocation and the read-back of out.txt compare against the same points vector in the same order.

No new test is needed. The point of the refactor is that both existing tests behave identically. Rerunning them should give the same results, because the same seeds drive the same sequence and the same filter. If I wanted extra assurance, I could temporarily compare the helper's output against a copy of the old inline loop for both seeds. Given the body is carried over unchanged, that is probably unnecessary.